The chat window's poll thread, the command-line tool's poll loop and the test helper each keep their own copy of the same 50 ms drain loop over an endpoint's queue. These copies can quietly drift apart from one another. Have all three share a single poll loop so that tests exercise the same cadence and draining the window uses.

Today the test helper's PollLoop derives from CThread and does its own work. It keeps a running flag and a keep flag, sleeps 50 ms per pass, and calls ProcessPacketInQueue on a reused ChatEvent until the queue is empty. When keep is set it pushes SeenOf(event) under the mutex. The command-line tool and CJaseloDlg::ThreadProc each repeat the same sleep-and-drain logic. So what the tests check is a copy of the window's loop, not the loop itself. I am moving that logic into a shared poll thread with a pass runner and a queue drainer. The helper then becomes a thin subclass built from the network plus an optional handler. I considered keeping an override of ThreadProc, but a handler is enough here.

Here the handler is Record, which takes the lock and appends. When keep is false I pass an empty EventHandler, so events are still taken from the queue but not recorded. Begin and End, the running flag and the stored network reference go away from this class. I need to check that the destructor's End() still resolves to the base's End(). A test should pin down four things: that events are drained in order, that clearing the flag mid-pass stops after that pass, that each pass takes at least one cadence interval, and that draining with no handler still empties the queue.